Tray tests that run programs on a virtual X display start them with no session bus address at all. With an X display present and no address, libdbus starts a session bus of its own, and that bus outlives the test and is left running on the machine. Programs under test should instead see a session bus that leads nowhere. They should still use the X11 tray protocol that tint2 speaks, and nothing should be left behind after a run.

Right now environmentFor, and the environment TstTrayDesktop::initTestCase builds by hand, both remove DBUS_SESSION_BUS_ADDRESS. The intent was that with no session bus, Qt falls back to the X11 tray protocol. The catch is that with DISPLAY set and no session address, libdbus autolaunches a session bus, and that bus lives on past the test. Leaving the variable unset is what triggers the autolaunch. So I set it to an address that reaches nothing, and the program never starts a bus and never finds one.

I'll mirror sandboxSystemBus. When DALVENOR_TEST_SANDBOX is set, the address is a unix:path to a socket under the sandbox that does not exist. Otherwise it is a per-pid name under QDir::tempPath(), so parallel runs don't share a path. Nothing creates that socket, so every connection attempt fails and the tray falls back to X11, as it did before. initTestCase has to switch from removing the variable to inserting this address too, or it keeps the same leak. Other places that strip the variable probably need a look as well. A test should pin down that the tray still docks with tint2 over X11, and probably also that no dbus-daemon is left running after the suite.